The unit tests for `DurationTextsFor` are indented two spaces per level. The newer Qt widget and interaction tests, and the rest of the code they sit beside, use four. The conversion test next to this one has the same mismatch and is being brought into line at the same time. Mixed indentation makes the test sources look inconsistent and adds whitespace noise to future reviews. Re-indent this test file to four spaces per level so all tests read alike. Every test case, expected string and assertion must stay exactly as it is.

The file holds a small `Case` struct, an `ExpectTexts` helper and three tests: `WritesAllFiveForms`, `DayCountLimitedToTheFixedPointRange` and `NonFiniteFails`. All of them are indented two spaces inside each brace level. The namespace bodies themselves are not indented; `namespace zel {` and the anonymous namespace open at column zero and their contents start there too. The new Qt test files use four spaces for function bodies, switch cases and struct members. The neighbouring conversion test is being moved from two to four spaces alongside this one. That makes this file the odd one out.

The only need here is consistency, so this is purely a whitespace change. Every brace level goes from two to four spaces. The struct members, the helper body, each test body, the braced initializer list in `WritesAllFiveForms` and the `for` loop all move. Nested content moves proportionally: the initializer rows go from six spaces to eight. The two comments inside the array move with the rows they describe. The column-zero namespace style stays as it is, because the new files follow that same convention with `namespace zel::view::test {` at column zero.

I am deliberately not touching anything else while I am in the file. The tokens on every line stay identical: the seconds values, the five expected `u"..."` strings per row, the `SCOPED_TRACE` message and the `substr(0, 17)` check. The same goes for the constants 922337203685477.0 and 922337203685478.0 and the `1e300`, infinity and NaN checks. Some rows are already long, such as the 864000000 case, and get two characters longer after re-indenting. I will leave them unwrapped rather than reflow them. Rewrapping would put token-level noise into what should be a whitespace-only change, and the new files also keep long single-line table rows.

There are a few things to be careful about. No string literal may gain or lose a space, since these are exact-match expectations on formatted output, such as `u"-0000 01:30:00"` or `u"0000 24:00:00"`. A stray edit inside a literal would change what the tests assert. Comments must keep their wording, because they document real rounding behaviour. Whole seconds round halves upwards while the dhms remainder rounds to even, and the remainder can reach a whole day after the days have been split off. The `SCOPED_TRACE` and `ASSERT_TRUE` lines must stay in the same order so failures are reported the same way.

Beyond this file and the conversion test, any other test source still on two spaces probably needs the same treatment. I would want to check that rather than assume. If the project has a formatter configuration, it may also need a look so it matches four-space indentation. Otherwise a later automatic format could undo this. I will not change that here without confirming what exists.

No new test is needed. The existing tests have to compile and pass unchanged, with the same number of cases and the same expectations. The practical check is that the file differs from its previous form only in leading whitespace. A whitespace-insensitive comparison should come out empty. If it does, the behaviour pinned down for `DurationTextsFor` still holds exactly: the five formatted forms, the day-count limit at the fixed-point range, and rejection of non-finite input.